The credit sending screen, the machine screen and the ticket table all read one credit state that every screen shares. A send or a failure on one screen shows up on the others. The ticket table also reloads after any credit outcome, even when the credit went to another machine. Each screen should follow only its own credits and ticket lists, and nothing in that area should be shared through the global registry at startup. The credit sending screen should always have working credit logic, with no quiet no-op path when none is registered.

Today `CreditSendingWidget` takes its bloc from `ServiceRegistry::find<CreditBloc>()`. That is a lookup of one instance registered at startup, and it can return null. So every use of `m_bloc` is guarded. The constructor connects to `stateChanged` and asks for `GetCreditSendingStats` only if the bloc exists. The three list buttons for pending, failed and unconfirmed credits check it inside their lambdas. `_sendAmount` and `_retryCredit` check it before adding events, `_settleCredit` bails out when it is missing, and `_redraw` falls back to a `CreditsInitial` state when there is no bloc.

The real problem is the sharing, not the null checks. The machine screen and the ticket table listen to the same bloc. A `CreditsSent` or `CreditsError` produced here therefore reaches them, and the reverse is true as well. The ticket table reloads on any credit outcome, whichever machine it concerned. The stats and lists this widget draws can also be replaced by another screen's request. The null guards make things worse: if the startup registration is ever missing, the screen becomes a silent no-op instead of failing in an obvious way.

I want this widget to own its bloc. I'll build it with `ServiceRegistry::make<CreditBloc>()`. Going by the `.get()` use next to `connect`, that hands back a shared owning pointer. It is probably a fresh instance unless a test has registered one. Once the pointer is always valid, every guard can go. The lambdas become one-liners, `_sendAmount` and `_retryCredit` add their events directly, `_settleCredit` keeps only the `self` and answer checks, and `_redraw` reads `m_bloc->state()` directly. I could have kept `find` and filtered the shared state by machine or by port, but that keeps the coupling and adds bookkeeping. Separate instances make the leak impossible by construction.

Lifetimes need a look. The bloc now lives as long as the widget does. The coroutines `_sendAmount` and `_settleCredit` resume after a dialog and already check `self` before going on. If the widget is still alive, its member is too, so calling `m_bloc` after that check is fine. The connection to `stateChanged` is made against `this`, so it goes away with the widget. The stats request at construction now always runs, on a bloc that starts out empty. In the constructor I'll keep the connect and the first `add` together in their own scope rather than reshuffle the surrounding code.

Other places have to move with this. The machine screen gets its own credit bloc for its machine and connects to it without a null check. `_isSending` and `_sendCredit` lose their guards, and the "CreditBloc no registrado" throw goes. The ticket table stops listening to credit state altogether. It gets an explicit `reloadAfterCredit()` that the machine screen calls on `CreditsSent` or `CreditsError`, still after the 500 ms grace, which becomes `creditAckGrace`. Its tickets bloc comes from its options or from `make`, and the null guards there go too. Startup should stop registering `CreditBloc` and `TicketsBloc`, so the startup test should expect `find` to return null for both. The ticket table test no longer registers a credit bloc and triggers the reload directly instead of sending a credit.

For tests on this widget, I'd pin down four things. Constructing it with nothing registered still issues the stats request and draws from the bloc's state. The pending, failed and unconfirmed buttons each reach the bloc. A send from this widget does not change the state seen by a machine screen or a ticket table. Two instances of the widget do not share state either.